Today rivex-player-shell creates its application object before it reads its arguments, so it needs a display even to refuse a bad command line. Anything it does not recognise is silently ignored, including an unknown option, a second folder, --player-url given twice, and --player-url with its value as a separate word. There is also no --help. A mistyped launch should fail at once with exit code 2, a message naming the mistake and a pointer to --help, and without opening a window. --help and -h should print the usage and exit 0 even with no display.

Right now main builds the QApplication first. Only then does it walk QApplication::arguments(), picking out anything that starts with "--player-url=". Every other argument is skipped without a word. If the flag appears twice, the last one wins. If someone writes "--player-url URL" with a space, the URL never gets read, and the user just sees the generic loopback error. Because the application object already exists by the time any of this is checked, even a refusal needs a working platform plugin. Without a display, the program dies in Qt before it can explain anything. The new test runs the shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expects a normal exit with code 2. The current order cannot pass that test.

So the parsing has to move ahead of the QApplication constructor and work directly on argc/argv. I could keep QApplication::arguments() and reorder things some other way, but that list only exists once the app is up, which is exactly what I'm trying to avoid. I'll write a small parseArguments function that returns either the player URL or an exit code. A std::variant<QString, int> keeps main short: if it holds an int, return it; otherwise build the QUrl in StrictMode as before. The desktop app's main is gaining the same "parse before the application object" step with its own command-line class. For this tool, a local function is enough.

The rules go in this order. First I scan the whole argv for --help or -h. If either appears, I print the usage to stdout and return 0, even if other arguments are malformed. Someone asking for help should get help, not an error about some other argument. Then comes a second pass over the arguments:
- "--player-url=" with a value is taken once; a second one is refused as given twice.
- A bare "--player-url" gets its own message saying the value goes after "=".
- Any other argument starting with "-" and longer than one character is an unknown option. A lone "-" falls through to the positional branch.
- The first positional argument is APP_FOLDER; a second one is an unexpected argument.

At the end, the existing loopback check still runs on the URL. A missing URL is treated as empty and fails there, so the old "no url" case keeps its message.

Each error goes through one helper that prints "rivex-player-shell: <message>" and then a line pointing to --help. The test checks both the prefix and that "--help" appears somewhere. Messages that repeat the user's argument pass it through a helper that cuts it to 80 characters and replaces control and format characters with "?". That way odd input can't garble the terminal, and the common cases still read verbatim, such as '--kiosk' and '/var' in the tests.

Before the QApplication is created, I'll call tarvo::platform::preventSessionBusAutolaunch(), as the desktop app does, so the web engine doesn't try to start a session bus. The signal-handler code stays as it is. The only changes there are brace style on onTerminate and quitOnTermination.

The tests should pin down a few things. Each mistake should produce exit 2, a normal exit status, stderr beginning with the exact message, and a mention of --help. All of that should hold with no display. Both --help and -h should exit 0 with no display. The cases to cover are an unknown option after a good URL, a second folder, the URL given twice, and "--player-url" with the value as a separate word. The four existing URL rejections stay, now with their message checked as well.